Converting a movie to a still PNG with `--transparent` should keep the alpha channel, so that the background is left out, the same way animated APNG output already does. Today only the animated path is checked for alpha. Still pictures should be able to keep transparency as well.

The CLI animation test already converts clip.swf with transparency and checks that pixel (47,0) is clear while the blue bar stays opaque. I want the same promise for a still PNG. I'll run `convert clip.swf -f png --transparent --yes` and read clip0.png with Pillow. Pillow may be missing, so `DecodePngWithPillow` returns an optional and the checks run only when it decodes. The test expects mode "RGBA" and alpha 0 at x=47 in row 0, which is byte 47*4+3. The run has to return status 0 whether or not Pillow is there.

This depends on the still-image path writing through the alpha-aware writer, `EncodePngWithAlpha` and `WriteImageFileWithAlpha`, and not flattening to RGB. The run-level test should also cover `kFormatPng` to intro0.png. The "player cannot paint alpha" failure case stays APNG-only. The writer tests will cover PNG, TIFF, Targa and GIF.